Reading a large bank statement takes one thread from start to end, even on machines with cores to spare. A multi-megabyte statement read with no hooks should be read in two halves at once, through a `threads` argument on the Python readers. The rows, line numbers, warnings and errors must come out exactly as a single-threaded read gives them. Hooks must still run in order on the calling thread.

Today `parse_records(hooks, input, RecordSink&)` reads the whole text on the calling thread into one sink. `ParseOptions` already carries `split_from` (4 MiB), but nothing that takes records uses it. A split read is only sound when there are no hooks, because hooks are called in order on this thread. The second half also cannot know its absolute line numbers, so its records have to be renumbered after the fact. I would rather not buffer both halves' records and merge them afterwards. Instead I'll add a `SplitSink` that hands out a `first()` and a `second()` sink plus a `join(lines_before)`, so that rows land in place and are then shifted. A `reset()` covers the case where the split has to be abandoned and the text read whole. I'll also add a declared `may_read_in_parts` predicate so callers can ask up front whether a read would split.

The hard edge is errors. Anything the second half reports must carry a whole-text line number, or the read must fall back to a whole read. That is why a sink can throw `TwoPartReader::Whole`: the Python rows do this when a document's texts are too long for a row. On failure, the error must be the one plain `parse_records` would give. `DocumentRows` and `IntervalRows` need `append`, and the Python builders need the `threads` binding. Tests should compare a forced split (`threads=2`) against `threads=1` on rows, line numbers and error text, including an oversized document in the second half and a read with hooks.